Every event in a calendar's id index carries a second heap copy of its id, and a large calendar pays for that in memory and in build time. Bulk removal has a similar cost: each mark goes into a separate hash set of pointers, and the sweep then looks up every event in that set. Both the id index and bulk removal should stay as they are from the outside, with the same lookup results, same removal semantics and list indexes stable until the sweep, but they should cost less. That matters for calendars with many events, which are synced and pruned often.

Today `Lookup::byId` is an `unordered_map<std::string, EventSlot>`, so every indexed id is copied into a key string even though the event already owns that same string. Bulk removal keeps `marked_`, an `unordered_set<const TEvent*>`. `MarkRemoved` inserts into it. `buildLookup` and `SweepRemoved` call `contains` once per event. `Clear` empties it. None of this is wrong, but it is redundant storage and hashing on paths that touch every event.

For marking, I'll put a flag on the event itself, visible only to `TCalendar` as a friend, plus a count in the calendar so that `SweepRemoved` can still return early when nothing is marked. The flag must not travel with a copy: a copy of a marked event belongs to no calendar, so the flag's copy operations deliberately do not copy it. It is mutable because `MarkRemoved` takes a `const TEvent*`. Marking twice must still count once, so the early return on an already-set flag replaces what `insert(...).second` did.

For the id index, I'll turn `byId` into an `unordered_set<EventSlot>` whose hash and equality are transparent. They read the id of the slot's front event as a `string_view`, so `find` works with a plain view of the wanted id. I could have keyed a map by `string_view`, but then the key would be a separate object that has to be kept pointing at a live event. Deriving the key from the slot means the key cannot outlive its event. Set elements are const, but adding to or removing from a slot does not change its hash or key, because all of a slot's events share one id. So a `const_cast` in `lookupAdd` and in `eraseFrom` is acceptable there.

The tricky case is erasure. The old code removed the event from the slot and then erased the slot if it was `empty()`. Now that the key lives in the front event, emptying the slot first would leave a null key in the table. `eraseFrom` must instead erase a single-event slot while its event is still in place, which is why `single()` replaces `empty()` and `slotOf` lets one template serve both the set and the `byStart` map. When the front of a multi-event slot is removed, the next event has an equal id, so the key holds. I still need to check that `Remove` and `Delete` call `lookupRemove` before freeing the event. I also need to check that nothing rewrites an indexed event's `id` without taking it out of the index first, since the set would then be hashed under a stale key.

Tests should cover these cases. Two events with the same id, remove the first, and `TrovadaEntryId` still finds the second. Remove the last one and the id is gone. Mark the same event twice and sweep, and only marked events go. Copy a marked event and check that the copy is unmarked and survives a sweep in another calendar. `Clear` resets the mark count. Rebuild the lookup while events are marked and check that it skips them.